The test helper that opens a combo box list and clicks a row misses when the row sits past the visible part of the popup. An example is picking item 20 from the AGC gain list. Tests that pick items far down a long list need that click to land on the right item, whatever the list length or popup height.

The `pick` helper in the test fixture calls `showPopup`, waits for the popup window to be exposed, and then clicks the centre of `visualRect` for the model index at the given row. With a short list this works. With a long list the popup only shows a window of rows. For an index outside the viewport, `visualRect` gives a rectangle outside the viewport, so the click lands on nothing or on the wrong row. A new test picks row 20 of the CH1 AGC gain combo, which probably does not fit in the popup.

I will fetch the index once, call `view->scrollTo(item)` to bring it into view, and only then take its `visualRect` for the click. Setting `currentIndex` directly would skip the real user path through the popup, so that is not the way. The rect has to be read after the scroll, because scrolling changes it. A test should check that the combo's `currentText` matches the far row picked. Rows already visible are unaffected, because `scrollTo` leaves them in place.